Ctrl+wheel zooming on the waveform does not reach one frame per column. On a long recording, such as an hour at 8000 Hz, the finest level it reaches is two frames per column. That is too coarse for placing a selection on an exact frame. The wheel should step all the way to 1 : 1 and back out to 1 : 10000, keeping the typed selection exact in both directions. Reaching that level should not mean holding a per-column peak table in memory: at 1 : 1 the view should read samples from the work file as it draws them.

Today, after Zoom to Fit and then MZoom10 on an hour at 8000 Hz, the wheel steps through 8000, 6000, 4000, 2000 and 1000. It holds 1000 for one notch, then steps through 500, 200, 100, 50, 20, 10 and 5, and stops at 2. The existing test comment says why: "an hour allows two frames per column." The finest level is clamped by the length of the recording. At 2 the selection 123'457 to 234'568 appears as columns 61'728 to 117'284, rounded values. So the user can no longer land on a single frame by eye.

I think the limit comes from the view building peak arrays such as peakLeft with one entry per column. At 1 : 1 an hour would need one entry per frame, which is probably why the floor was raised for long files. Raising the cap would not fix that; it would only make the arrays bigger. The better approach is to keep the peak cache for coarse zooms and stop building it at 1 : 1, where a column is exactly one frame. There the paint code can read the visible frames from the work file directly. Then nothing about the finest level depends on length, and 1 : 1 can hold a notch just as 1 : 1000 already does.

The step sequence has to stay the same above 2 and continue with 1, which holds one notch like the 1000 step. Coming back out, fourteen notches up from 1 should land on 10000 with MZoom10 checked. At 1 : 1, selStart and selFinish must equal the frame numbers with no rounding. columnCount must equal the frame count, for example 441'000 for the usual opened test file. I also have to watch the path that switches back to a coarser zoom. The peak arrays have to be rebuilt there, or the drawing will show stale or empty columns. Probably the scroll range and the marker-to-column conversion also need checking so they give the same result whether or not peaks are cached.

The hour-long test mixes two concerns. One is the Zoom to Fit and Zoom to Selection check on a long file. The other is the wheel. I will split them. The hour test keeps Zoom to Fit, then uses ButtonZoomInClick to reach 10000 and checks MZoom10. After that it sets the markers and confirms that Zoom to Selection still picks 200 with the selection in view. The wheel gets its own test on the normal opened file, since all it needs is to reach 1 : 1 and come back.

The new wheel test should pin several things. It should check the full sequence of sixteen notches ending in 2, 1, 1. It should check that the selection frames are unchanged, and that selStart and selFinish equal those frames at 1 : 1. It should check that columnCount equals the frame count and that peakLeft is empty at that level. Finally, it should check that fourteen notches back return to 10000 with MZoom10 checked and the same frames. The emptiness check on peakLeft is the one that guards the memory concern. Without it, a change that just raised the cap would also pass.

One edge case remains. A file shorter than the viewport at 1 : 1 should still behave. Also, the paint path reading from the work file must stay within the frame count at the last column. I will look at how the drawing code clamps its read range before relying on it.